In the Edit SysEx content dialog, pressing OK after the preset editor has moved to another command stores nothing, yet the dialog closes and the typed bytes are lost without a word. The same happens when the setup takes new contents while the dialog is open, because the dialog is always closed then. Deleting the edited command, or turning it into another kind, leaves the dialog open over nothing. What is wanted is that OK stores the bytes or keeps them and tells the user why. Cancel drops them. The dialog closes when its command is gone.

Today on_buttonBox_accepted moves parsed out, clears opened, and calls owner->replaceCommand only when owner, command and message are all present and the message holds no status byte. Whatever happens, the dialog closes, probably through the button box's usual link to accept. When the panel has moved on, the typed message is simply discarded. dismiss only hides the dialog, clears opened and resets parsed. releaseSetup on the panel calls dismiss unconditionally. Nothing ties the dialog to the lifetime of the command it edits. opened is probably a QPointer, so a deleted command turns it null without the dialog noticing.

I want OK to decide for itself whether the dialog closes. If nothing was typed, or there is no command or owner, it dismisses and accepts. If the text holds a byte from 0x80 on, OK does nothing, because it is meant to be disabled then. If the command is not the panel's current one, a Prompter information message names where the command stands (the panel's new placeOf) and the dialog stays open with the text. Only when isCurrentCommand holds does it hand the message to replaceCommand and accept. For that to work, the automatic accept on OK must no longer fire; the .ui connection still needs a look. Cancel has to drop the bytes, so I override reject to dismiss first.

For lifetime tracking I add a small watch helper. It disconnects any earlier connection, stores the command, and connects its destroyed signal to dismiss. showCommand, dismiss and a successful OK all go through it, so a stale connection never fires. When the setup is rebuilt and the panel finds a counterpart of the edited command, follow retargets the dialog to that counterpart. If the counterpart is not a SysexMessage, follow dismisses instead. The panel side also gains sysexSuccessor, and setPreset selects the dialog's command when its preset is shown again.

Tests should pin down several things. OK with the selection moved shows the exact information text, keeps the dialog visible with the text unchanged, and leaves the stream unmodified. After switching presets away and back, the panel lands on the command, and OK stores the bytes and closes the dialog. Cancel after typing stores nothing, and reopening shows the stored bytes. Deleting the command closes the dialog. Typing across setup changes keeps the dialog on the successor command.